Filename checking treats COM0 and LPT0 as reserved device names, though Windows accepts them as ordinary files. It misses COM¹–COM³ and LPT¹–LPT³, which Windows does open as devices. Files copied from here must stay usable on Windows, so the check should match exactly Windows' device names.

Right now isSafeFileName rejects any name that matches CON, PRN, AUX, NUL, COM[0-9] or LPT[0-9], case-insensitively. The name may have spaces after it and then any extension. Windows does not reserve the digit 0 for COM or LPT. It does reserve the superscript digits ¹, ²and ³. So the character class is wrong at both ends. I'll replace it with 1-9 plus ¹²³ and reword the comment to say the target is Windows specifically. Case-insensitivity has no effect on the superscripts. The optional spaces and extension part stays as it is. The literal now contains non-ASCII characters, so I still need to check that the source is compiled as UTF-8.

WorkFiles::write only checks the longest name it can produce, the one ending in "(100)". That means a bare "CON" gets through, even though the first file it writes is "CON.tmp". The same change makes write also check the plain name. Tests should cover COM0.tmp as safe, COM¹.txt, com4.TXT and LPT9 as unsafe, "AUX .txt" as unsafe, and neighbouring names like CONSOLE, CON(2) and com as safe.